When a fix is requested, the service runs the fix's commands and reports "Applied fix for …" even when those commands fail. A failing freshclam, a Time Sync fix where neither chronyd nor chrony can be enabled, or W32Time refusing to start all still count as applied, and the baseline is updated anyway. The error output goes to the terminal or nowhere. A fix should count as applied only when its commands succeed. Otherwise the log should say it failed and give each command's error, so that operators can see why.

Today apply_fix walks fix.commands and records only whether each one failed. It uses that to decide whether a command marked only_if_previous_failed runs, and otherwise ignores the outcome. Error output is either inherited or thrown away when discard_stderr is set, and it is never captured. Once the loop ends the code goes straight on to the baseline update, whatever happened. Since the surrounding try probably logs any exception as "Failed to apply fix for <name>: …", the simplest fix is to collect failures and throw a runtime_error that joins them, so the baseline is skipped and the log carries the reason.

Fallbacks need care. chronyd failing and chrony then succeeding is a success. So I record each failure as it happens, and when a fallback command succeeds I drop the last failure, the one it answered. Only a failure that no fallback answers leaves a message behind. I build each message from describe_failure, which comes from details.h, plus the trimmed stderr in parentheses. To do that stderr has to be captured for every command rather than inherited, and discard_stderr no longer applies. I also pass env_.command_search_path so that commands resolve against a fixed path. The other command runners in the project need the same option, and the runner has to honour it.

The tests should check that every fix command captures stderr, does not inherit it, and carries the expected search path. They should pin the exact error text when both chronyd and chrony fail, when freshclam fails, and when W32Time does not start, and in each case no "Applied" line should appear. A chronyd failure answered by chrony should still log "Applied fix".